On a LAN with strangers on it, the device search believes whatever replies say. A host that claims a real camera's MAC, and names some other address, can take over that camera's row. A flood of distinct replies grows the list without limit. The search should keep a camera's row once the camera has answered for itself, and it should cap the list, telling the user once when devices are left out. Only a clear should reset that.

Today OnDatagram parses the reply and passes the record to OnFound. AddOrUpdateDevice looks the record up by KeyOf, which is probably keyed on MAC. When it finds a row it overwrites IP, name and port. So any datagram carrying that MAC rewrites the row, whoever sent it. My fix is to record where a reply came from, as record.Source = fromIP. Then a row whose camera answered for itself (AnsweredForItself, which presumably compares Source with IP) cannot be replaced by a record that did not. A camera that moves still answers for itself from its new address, so its row follows it. A row that came from someone else's report gets replaced by the camera's own answer.

Source has to be set after ParseReply. A DDNS reply starts as a copy of the listed row, so setting Source before parsing would be overwritten and the listed row's sender would stand.

For growth, I refuse new rows once FRows.size() reaches MaxRows. I call OnFull once, guarded by FToldFull, and reset the flag in ClearDeviceList. Existing rows must still refresh when the list is full, so the check sits after the existing-row branch. The header needs MaxRows, OnFull and the flag. MaxFollowUps probably needs raising so that a few hundred real cameras of one dialect still get a follow-up each round.

Tests should pin down several things: a stranger claiming a MAC is ignored, a camera that moves is followed, a row nobody vouched for is replaced by the camera's own answer, the list holds at most MaxRows, OnFull fires exactly once, known rows still refresh, and the notice fires again after Find. They should also check that a DDNS reply from a stranger changes nothing.